Build Gallery in the main window does not actually build a gallery yet. A window created without image jobs stops at the first step and reports that making images and thumbnails is not part of this build. A user who picks a photo and a target folder and runs Build Gallery should get the full result: the resized image, the thumbnail, the index page and a page for each picture. The program's state should then record that images and thumbnails are built.

Right now runJob throws "Making images and thumbnails is not part of this build yet" whenever imageJob_ or thumbJob_ is empty. The first two buildSteps_ entries call runJob and always return true. Unless a caller plugs the image job in with setImageJob, Build Gallery never gets past images. I want the window to wire in the production layer's ImageJob and ThumbJob by itself, from the constructor, before useGalleryBuildSteps. Each job needs a JobContext, which holds the project, state_, a job window, the dialogs, a main-thread runner, a RasterImage for reading output sizes back, a folder check and a modified callback. So the form has to own a sizeReader_, a jobWindow_ and a mainThread_. A refused CheckTargetDir has to end the sequence the same way the page steps do, which means the job's folder check records whether it passed and runJob returns that bool instead of a hardcoded true. The empty-job error stays for windows that have no jobs, with the "yet" dropped.

The existing test that expected the "not part of this build yet" message no longer fits. I'll replace it with an end-to-end test that uses the real sample JPEG and a temporary target dir and triggers the BuildGallery1 action. It should assert that no dialog was raised and that img/, thumbs/tn_, index.html and the per-picture page exist. It should also check that imagesBuilt and thumbsBuilt are set, that the thumb widths are {"120"}, that TotalProgress is back at 0 and that the form is unlocked. The jobs probably change the current directory, so the test saves and restores it.